When a discrete species is taken out of a fit in the parameter box (its "included" box unticked), it should hold still, but its fit ticks must not be lost. Today, putting the species back does not reliably bring back the ticks it had, and the box may not show them while it is out. The wanted behaviour: while out, the species floats nothing, the box keeps showing its ticks, a tick changed while out is remembered, and putting it back restores exactly those ticks. Without this, users must re-tick every parameter after toggling a species.

The parameter dialog for species 2 has an "included" tick (408) and three fit ticks: c (409), D or M (410) and s (411), with values in 412 to 414. Dispatching the box writes into gModelParams and the fit vector gModelParameterVector, where F[6] is s for species 2 and F[2] is its D. When the species is excluded, its entries in F have to be zero so the fit holds it still. The problem is probably that the exclusion path clears the tick state itself, so the user's choice of what to float is gone when the species comes back, and the box then shows cleared ticks instead of what was chosen.

I want the user's ticks kept apart from what the fit actually floats: the fit vector reflects ticks only while the species is included, and the ticks themselves survive exclusion. Both the box's displayed state and the vector have to be updated from that. Simply skipping the species in the fit without clearing F would be the other obvious route, but then F no longer says what is held still, so zeroing F while keeping the ticks elsewhere is clearer.

The test should walk a sequence rather than one toggle: take species 2 out with s ticked and check F[6] drops to 0 while the box still shows s ticked; untick s while out; put it back and check s stays unticked and unfloated; tick s while out again; then put it back and check s is shown ticked and F[6] is 1. D stays unticked throughout, so F[2] stays 0, guarding against the restore ticking everything. Each step also checks gModelParams.included[2] and that the forms report no failures.